The window has no way to compute or view molecular orbitals of the shown geometry with the built-in MINDO/3 engine. It also has no way to save a drawn orbital or density as a cube file. Users want both, and the menu test has to match the new entries.

The menu test checks every entry in order, along with its toggle state and shortcut. It ends by counting the command items and expecting 27 before the About item closes the menu. I am adding two commands. One is "Export &Cube" in the File menu, placed after Export Image and before the Follow toggle. The other is "Or&bitals (MINDO/3)" in the Compute menu, placed after Frequencies and before Charge. The test's expected lists must follow the menuEntries table exactly, so each new entry goes in at the same position, with no toggle mark and no shortcut, and the count becomes 29.

I put the entries in the table, not in a separate orbital menu, because the Compute menu already groups the MINDO/3 jobs. Export belongs beside Export Image. Elsewhere, orbitalsCallback needs to write a panel line when the engine refuses a structure. The help text and the Compute header comment also need updating. The test pins down the order, the labels with the slash unescaped, and the total count.